Some source files don't match the project's formatter style. Lines run past the column limit, initializers are packed by hand, and trailing comments aren't aligned. Running the formatter produces spurious edits, and that noise hides real changes in review. The files should be brought back in line with the formatter's output.

In this test, the array of bit patterns built from p.x, p.y and p.z is broken after every element and aligned just after the opening brace. The formatter's configured style wants something else: break once after the brace, then fit all three std::bit_cast<uint32_t> calls on one continuation line if they fit the limit. The other files have the same mismatch in other shapes: over-long single-line ifs, aggregate rows that go past the column limit, and trailing comments that aren't aligned. I'd rather reformat everything with the tool than fix each spot by hand, so the result is exactly what the formatter produces and stays stable on the next run.

Behaviour must not change. The values compared with EXPECT_EQ, the rows 0, 8 and 14, and the failure message stay as they are, so the refinement expectations are untouched. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should report no differences in any of the touched files.